An Alt+left drag in the 3D view orbits the camera and places no cursor. But a running program never learns that the left button went down, because the drag is not passed on as a click. A running program should see an Alt+left press as a left press like any other. The orbit itself must stay as it is, and the press must still pick nothing in the editor.

At present the navigation test pins down that an Alt+left drag orbits the view (the azimuth ends near 0.7), leaves the cursor at x 10, and that TakeClicks on the document returns zero left and zero right clicks. The test name says the same: it orbits "without clicking". The wanted behaviour differs. The gesture is a camera move for the editor, but the mouse button really was pressed, and a running program that watches the left button should see it. So the view's press handling probably needs to report the left press to the document even when Alt turns the drag into an orbit. It should still skip the pick that would move the cursor. I'll need to find where the view routes Alt+left and make sure it doesn't return early before the click is counted.

I'm not making the orbit stop being an orbit, nor making it pick. Both stay pinned: the azimuth and cursor checks remain. The test becomes altLeftDragOrbitsAndIsALeftPress and expects the pair (1, 0). The middle-drag check afterwards still expects (0, 0). That also confirms the counter was drained and a middle press is no click for the program.